When linkmon runs headless and its standard output goes away, for example because the reader of a pipe exits, it keeps polling and printing into nothing. It then exits as if all went well. It should report the write failure on stderr and stop with a failure status. When a signal interrupts it, it should exit with the usual 128 plus the signal number, so scripts can tell what happened.

Today ShowDisplay joins the captions, writes the line to out_ with std::endl, and counts the refresh toward options_.cycles. It never checks the stream, so a broken stdout goes unnoticed. I'll test out_ right after the write. If it has failed, I'll print an app::Message on err_ with platform::SystemErrorText(errno), reading "Ошибка записи в стандартный вывод" plus the system text, and then call Finish(kExitUsage) without counting the refresh. errno is probably only meaningful when the write fails with EPIPE because SIGPIPE is not fatal. How the program treats SIGPIPE still needs a look.

For signals I'm adding Interrupt(int signal), which finishes with 128 + signal. Finish ignores every call after the first, and the lambda it schedules captures status by value. That means a signal arriving after a normal finish is already queued would lose its code. So I'll keep the status in a member, status_, which the lambda reads when it runs. Interrupt sets status_ before calling Finish, so even a late signal overrides the pending code. The signal handler still has to be wired to Interrupt elsewhere. Tests should pin down two things. A closed stdout should give the stderr message and a nonzero exit. A signal during polling should give 128 + signal, and Stop should still be pressed when polling.